Saving a grid or an editor document onto something that is not a regular file opens the target before it is rejected. A device may react just to being opened, and a pipe is opened at all. Saves should refuse a pipe, a device or a folder before opening it, name the system's reason, and leave the target untouched with no backup or temporary file beside it.

Today OpenRegular opens the name with O_NONBLOCK so that a pipe does not wait for its other end. It then fstats the descriptor and keeps only a regular file. The check comes after the open, though. A device such as /dev/null reached through a symlink has already been opened, and opening can have effects of its own. I want to stat the name first, following links. If it exists and is not regular, I return EISDIR for a directory and ENOTSUP for anything else, and nothing is opened. If the stat fails, probably because the file does not exist yet, the open goes ahead. The non-blocking open and the fstat stay, because the kind can change between the stat and the open. fd is set to -1 up front so an early return leaves no stale value.

Backup copying goes through its own path. For that I add IsRegularFile, which is stat-based and never opens, so callers can judge a target without opening it. Those callers still need a look. Tests should cover a fifo nobody reads, a symlink to /dev/null and a folder, for both writers. They should check the reported errno and the dialog text, that each target is unchanged, and that no .bak or temporary file is left behind.